The band-editing class has grown beyond band edits. It builds and shows the band-limit hint and resets a band's amount on double-click, and its three setters each repeat the same guard, undo and write steps. It should cover only band edits, keep the setters consistent, and still end the placement highlight when a ninth band is refused.

Right now BandEditing's public interface includes showBandLimitHint, a static bandLimitMessage and resetBandAmount. showBandLimitHint fills in the help state (key, text, anchor, a 2500 ms deadline, a start pushed back so the hint shows at once), ends placedUntil, and restarts the birth animation of the active bands, except those born less than 105 ms before. That is presentation work that belongs with whatever shows the hint, not with band edits. I'm removing the hint and the reset from this class. Their callers probably move to the hint or gesture code, and I still need to check where. One piece stays here: when addBandAt finds no free slot, it clamps placedUntil to now before returning -1, so the refusal still ends the placement marker. The hooks collapse into one small call helper. The band menu is now tracked as state().input.bandMenuBand.

setBandOn, setBandShape and setBandTarget each check that the band exists, compare values, push undo, bump the view change and write. I'm folding that into one private helper that takes an index and a function. The function changes the band and reports whether anything changed. The window opens, and the write plus undo happen only when the band exists and a value actually differs. Tests should check that a refused ninth band writes nothing and sets placedUntil to now. They should check that the setters add one undo step each only on a real change, and that viewChangeDeadline moves past now.